The store's frame checks are slow on files that hold many small frames. Both the budgeted scan and the check that every frame from an offset up to an end is intact validate one frame at a time, and each frame costs several separate small reads of the file. A long run of tiny frames therefore turns into a flood of I/O. I want these checks to read the file in large pieces, so that a run of small frames takes only a few reads. Every verdict (intact or not, where the frame ends, which errors are reported) must stay exactly what it is today.

Today both store loops call ReadFrameAt at each cursor. It reads a frame's header, its payload and its trailer as separate reads, checks the magic numbers, the repeated length and the CRC, and returns the whole Frame with its payload copied out. The loops only use the frame's end. So for each small frame we pay about three reads and a payload copy we then throw away. That cost is the problem.

I'll add a FrameChecker that owns a window of up to kWindow bytes (256 KiB) read from the file, and an IntactFrameEnd(offset) that returns only the frame's end. A helper, CheckFrameBytes, judges the bytes starting at offset with the same rules as ReadFrameAt. The offset must leave room for kFrameOverhead before fileSize. The header magic must match. The length must fit in what remains of the file. The trailer's repeated length and end magic must match. The CRC is computed over everything except the final 8 bytes. The helper returns Intact, Damaged, or Incomplete when the window ends before the frame does. I considered reading the whole file into memory and rejected it because memory would be unbounded. I also chose not to change ReadFrameAt, since other callers want the payload. Keeping ReadFrameAt untouched also lets it serve as the reference the checker is tested against.

The window logic is where the edge cases live. If the offset falls inside the window, including exactly at its end, I check from there. Incomplete at offset == windowEnd simply means the window is used up. Any other case, including offsets before the window (probes out of order), triggers a refill that starts at offset, sized as min(kWindow, fileSize - offset), and keeps only what the read actually returned. If the frame is still incomplete after one refill, or the bytes from offset already fill a whole window, the frame is larger than the window or the file read short. Then I fall back to ReadFrameAt, so both the memory bound and the error behaviour match the old path. An offset beyond fileSize returns nullopt without reading. A failed read clears the window, so no stale bytes survive, and passes the error through.

In the store, both loops switch to a FrameChecker built once per loop, with the same size or end that they passed to ReadFrameAt. They use the returned end instead of frame->end. The header needs the class declaration, and the source file needs <algorithm> for std::min.

The test should compare IntactFrameEnd against ReadFrameAt at every offset of a file that is several windows long. Frame sizes should be mixed: empty, tiny, a third of a window, and just over a window, so that frames straddle and exceed the window. Some rounds should have flipped bytes and some a truncated tail. After the real frame offsets come in order, the test should probe random offsets, some beyond the file end, so that out-of-order access and refills are covered too.